When an address stops at the town and gives no block number, there is no way today to get the town's first block row with its point. The only route is to read every block row of the town and take the first, and that is the slow path these lookups are meant to replace. The block lookup should also accept "no number" and return the town's first row in table order, using one indexed read.

FindBlock currently takes a std::u16string_view number. It checks the block table, then hands ReadBlockRow a where clause that matches fldPositionID and the normalised 街区・番地 number, ordered by b.rowid. Without a number, a caller has to fall back on BlockRows and take the first of every row, and that read is what the benchmark's BM_AllBlockRows measures. I want FindBlock to take std::optional<std::u16string_view>, so that "no number" gives the town's first row and BlockRows can go, along with its benchmark.

For the missing number I could pass "b.fldPositionID = ?1 order by b.rowid". ReadBlockRow reads only the first row, so that would be correct. I choose instead to select b.rowid equal to the min(rowid) of the town's block table where fldPositionID = ?1. That is probably answered straight from the index on fldPositionID, and it does not rely on how the planner handles the ordering against the joins inside ReadBlockRow. The table name is not fixed, so the clause is built at run time with QuoteIdentifier(town.blockTable). ReadBlockRow therefore has to take a const std::string& rather than a const char*, in both the header and the definition, and existing literal callers still convert. The numbered path must dereference the optional before it calls NormaliseRegistryNumber. Tests should check three things: the no-number case returns the row with the smallest rowid when the town has several rows, it returns nullopt when the town has none, and the numbered lookup behaves as it does today.